The alarm hub's due-time loop learns that a sleep was cut short (by an earlier instant or a stop) only by catching an exception. Expected interruption should not go through exceptions. The loop should read a plain outcome instead, with the same behaviour for due, rescheduled and stopped alarms.

Right now raise_when_due sets core->sleeping, awaits core->clock->sleep_until(*at) inside a try block, and sets due to true only if the await returns. A boost::system::system_error caught there means the sleep was interrupted for an earlier instant or the stop. That is the normal way a wake-up gets rescheduled, not a failure, yet it costs an exception and a catch every time. The catch is also broad: it would hide any other system_error the clock raised, treating it as an interruption.

I would rather have the clock report the outcome directly. A sleep_until_or_cancelled that resolves to a bool, false when cancelled, lets due become a const bool assigned straight from the await. The system_error include can then go. The clock interface needs this method, probably in every clock implementation, including any fake used in tests. The handling after wake-up stays unchanged: clearing sleeping, and guarding against a late interrupt that would otherwise cancel the next wait. Tests should check that a normal expiry gives true and raises the alarm. They should check that an earlier instant or a stop gives false without raising. They should check that an interrupt arriving after the sleep was already due does not cancel the next wait.